On X, giving a skinned window its shape makes SDL build a new window in its place. The window's X id changes, windows it owns lose the owner they name, and input the desktop sent to the old window has to be redirected. A window's shape should go on the X window as it already is, keeping its id. Giving no shape should return it to a plain rectangle that follows its size.

Today the backend uses SDL_shape. A shaped window is a separate SDL window kind, so setting a shape recreates the window and parks it at kShapeParking while the shape goes on. The window's title and flags have to be kept to rebuild it, and former_ids has to be tracked so input sent before the swap still lands. The new X id also breaks everything that names the old one, such as owned windows. I would rather use the X Shape extension directly from the X11 helpers. I can check XShapeQueryExtension, set the bounding shape with XShapeCombineRectangles, and clear it with a None mask. The bounding shape governs input as well. Where the display lacks the extension, or the window isn't an X window, the call returns false.

Some edge cases need care. Empty or inverted rectangles are skipped. Coordinates are clamped to XRectangle's short range. Passing nullptr drops the shape entirely, so the window follows its size again. For tests I'll expose ShapeExtents and WindowId. A test should pin down that the X window keeps its id after shaping, that a click sent earlier still arrives, and that the server reports the expected extents. I'm also adding ButtonsDownAt and IsKeyPress so the key-hold logic can see a button's state on motion and crossing events, not only on keys.